The text viewer no longer fills a plain-text document block by block. It now holds the file as lines of bytes and lays out only the rows it shows, when it shows them. The in-process timing harness that opens an emoji file in the viewer still assumes the old viewer and the old content types, so it no longer fits. It should keep timing real work in the new viewer.

In `inProcess`, the non-Markdown branch builds a `TextFileViewerBody` and waits on `settled`, which polls `!body->isFilling()` until background filling ends. It then hands `FileViewerContent` a `QString` for `text`, and for `.swift` files it stores the highlighter's output as it is. The viewer has changed under it. `content->text` now wants the line store built from the string with `TextLines::fromString`. Swift colours must become a `TextColours` made from the highlight against that store's `bytes()`. I also need `window/TextView.h` for `textView()` and its viewport.

The body has no filling phase any more, so nothing is left to wait on. I make `settled` return true at once, with a comment saying why, rather than invent a readiness signal. The cost that used to sit in filling now shows up in the paint and scroll phases that the harness already times through the viewport, which is where it belongs. A quick run over a plain file and a `.swift` file should confirm the phases still report, the colours are applied, and nothing hangs waiting.